The sequential read test has no runner entry point like the random read and random write tests have. Any caller has to resolve the drive and test file, open the target and pick the handles and sizes on its own before calling the device-level sequential read. That means duplicated setup and log lines that may not match the other tests. Please add a sequential read runner with the same behaviour as the random read one. It should reuse an existing test file only when asked, never delete a file it did not create, and read a drive without a volume raw. The volume lookup's open must be logged under the random write test's label.

Today every runner goes through Run with a _RUNNER_KIND and a lambda that gets the resolved _RUNNER_TARGET. ResolveTarget does the lookup for a test path that does not name a volume: it calls device.OpenDevice with kOpenRetries and kind.Label. If that open does not pass, including a stop request during the retries, the result is ResultFail. So one label covers every open a runner makes, both the lookup's and the target's. The device-level sequential read takes the I/O handle, the drive handle, the disk's byte count and its sector size, so it fits the same lambda shape as RandomWrite.

The awkward part is logging. The sequential read test should log its volume lookup open under "RandomWrite" and its target opens under "SeqRead". With a single Label per kind, I can't get both. I need a second, optional label that only the lookup uses.

I'll add a LookupLabel field to _RUNNER_KIND that defaults to nullptr. ResolveTarget will use it when set and fall back to Label otherwise. Because the default is null, every existing kind keeps its current label without being touched. I considered two other ways. One is a name check inside ResolveTarget for "SeqRead". The other is giving the sequential read its own copy of the resolution code. The name check hides a special case in shared code, and the copy would drift from Run. A field on the kind keeps the exception declared next to the runner that needs it. The kind itself is a static const _RUNNER_KIND with "SeqRead", RawDriveWithoutVolume set to true, and "RandomWrite" as the lookup label. The comment at the kind will say why.

The runner mirrors RandomWrite. A null device gives ResultSyntaxError before anything is opened. It builds the request with Request, then sets ReuseTestFile from a reuseTestFile parameter that defaults to false in the declaration. It hands the lambda target.IoHandle, target.DriveHandle, target.DiskBytes and target.BytesPerSector in place of the size arguments. I must be careful with moves because the lambda captures by reference. testFilePath can be moved into the request since the lambda never reads it. devicePath has to be copied into Request, because the lambda passes it on to the device. randomLength and maxRandomSectors are passed through even though the device-level comment says it does not use them. That keeps the parameter list matching DiskDevice::SeqRead from its message list on, as the header promises.

Beyond this file, the header needs the new field and the new declaration. The device-level SeqRead declaration has to agree with the argument order I pass. I should also look at any caller that currently sets up the sequential read by hand; it probably wants to move onto this runner.

A test should pin down several things. With a path that needs the lookup, the lookup's open is logged with "RandomWrite" and later target opens with "SeqRead". A kind without a lookup label still logs the lookup under its own Label. A failed lookup open gives ResultFail. A null device gives ResultSyntaxError. An existing test file is reused only when reuseTestFile is true and is not deleted afterwards. A drive without a volume is read raw. The device receives the target's size and sector size rather than anything the caller supplied.